When the `pazienti` import ends, its summary line and exit code do not say clearly whether anything was left behind. A run that finished but lost rows prints the same "Conversione terminata" as a clean run. It then exits with the generic failure code, the same code used for a crash. Users and scripts need a distinct ending message and a distinct exit status when something was left behind.

Today `RunPazienti` builds its closing line inline. It chooses between interrupted, stopped at the limit, and "Conversione terminata". It returns kExitOk only when the report has no problem, the reconciliation shows no differences and no tables were damaged. Otherwise it returns kExitFailed, which is also what the exception path returns. An incomplete but successful run therefore looks like a crash. Its text also claims plain success even when reconciliation found unreconciled rows.

I'll move both decisions into this shared module. `ImportEnding` takes the outcome and the numeric limit and returns the line. `ImportExitCode` returns kExitOk when `outcome.Complete()` and the report problem is empty, else kExitLeftBehind. That way the text and the code cannot disagree: the ending calls the exit code. I'm relying on `Complete()` to cover differences and damaged tables, which still needs a check. The limit case is judged only on the patients it took, per the header comment. The header needs the declarations, and the include of Verbs.h supplies the exit codes. The interrupted path still exits through StopSignals. Tests should pin down each of the four messages and each exit code.